If game content puts a metatable on the Lua globals table that errors on reads or writes, binding a C++ member, unbinding it, or looking up the bound object raises a Lua error. These run outside any protected call, so the error kills the process. Binding should work whatever the globals metatable does.

Today Bind and Unbind store into the globals with lua_settable on LUA_GLOBALSINDEX, and BoundObject reads with lua_getglobal. All of these honour metamethods. A strict-globals guard with __newindex or __index that calls error() therefore fires during those calls. Because nothing is wrapping them in a protected call, the error is not caught and the process ends. The fix is to skip the metatable entirely. I'll push the name and use lua_rawset and lua_rawget on LUA_GLOBALSINDEX. I could have wrapped each call in lua_pcall instead, but that is more code. It would also make the operation fail rather than succeed. We own these names, so raw access is the honest semantics. The rest of the upvalue and marker check in BoundObject stays as it is.

The test installs a metatable on _G whose __index and __newindex both raise. It then binds, checks BoundObject for the bound name and for a name that was never bound (which must give nullptr), and unbinds. The never-bound read matters because a raw lookup of a missing key returns nil instead of hitting __index. Afterwards the test clears the metatable so later tests are not affected.